When lines are read ahead from a file in blocks, the result says that reading has finished, but not why. It may have reached the file's end with every line counted. It may also have stopped early, on a host read failure or on a line longer than a block. A caller that wants to count entries straight from those blocks, and not line by line, cannot tell whether the lines it counted are all of the file's lines. The result should say so plainly, so such a caller knows when it must fall back to the ordinary line-by-line pass.

Today `ReadLinesAhead` returns a `LinesAhead` with `finished`, `lines` and `end`. The existing tests expect `finished` to be true both when the second round reaches the file's end and when the host is made to fail (there `lines` is 0, and the file still reads on with `ReadLine` as before). The data-file pass uses `finished` only to stop starting new read-ahead rounds, and for that purpose either cause is fine. A faster count that works from the blocks, which the data-file code is gaining, needs more than that. It needs to know the blocks covered the whole file, or it would report a wrong count of dropped entries.

I add a separate flag to `LinesAhead` and leave `finished` alone. Changing what `finished` means would change when `PassOverDataFile` stops reading ahead. A separate flag lets the new block count bail out ("false when the blocks cannot stand for the file's lines") while the existing pass behaves as it does now. The flag is true only when reading reached the file's end having handed every line to the visit.

The edge cases are these. First, a host fault: finished, but not complete. Second, a visit that takes fewer lines than it is given: not finished at that point, and a later round that reaches the end is complete. Third, a single line longer than a block. The block read ahead is probably 1 MiB, judging by `kReadBufferSize`. The test writes "one", then (1 << 20) + 10 bytes of 'x', then "two". The reading should stop after the first line, finished but not complete, with `lines` equal to 1. The plain-lines test should also check that every normal case comes out complete, and the stop-and-fail test should check both the complete end and the incomplete failure.